When udisks2 refuses an unmount, format, mount or other change, or when an external tool like fusermount3 fails, nothing records which device or path was involved or which D-Bus error or command was behind it. The user sees only the short result message, and that is not enough to diagnose a report afterwards. Each such refusal or failure should produce exactly one warning in the platform's logging categories. A refusal's warning should name the method, the device, its object path, the D-Bus error name and the message. A tool's warning should name the full command and how it ended. Tests should pin this down.

Today UDisksOperations turns a refused udisks2 call into an OperationResult. The existing test for a refused Unmount checks the detail "Not authorized to perform operation" and the call summary, and nothing more. Result mapping probably goes through helpers such as stepResult, which builds the result from the reply and a step name. Nothing there seems to log. Once the result has been shown to the user, the D-Bus error name and the object path are gone. Failed runs of umount or fusermount3 are in the same position.

I want one place that every changing udisks2 call passes through. On a refusal it logs a warning in quillmere.udisks with the method, the device name, the object path in parentheses, the error name and the error text. A second place does the same for every external tool run in quillmere.tools, logging the command line and then "failed: " with how it ended. I could log inside the result-mapping helpers, or at each call site, but that risks double logging where one refusal passes through two layers, and it would be easy to miss a site. Pure questions that change nothing, like asking whether a format can be made, should stay unlogged, because a "no" there is an answer, not a failure.

The tests need to capture messages reliably. The command-line program silences these categories by default, and a developer's environment may carry its own logging rules. So the capture helper forces "quillmere.*=true" while it lives, installs its own message handler, and restores the previous handler and clears the rules afterwards. It records type, category and text, and filters warnings by category. The capture is scoped so that setup code before it, such as currentVolumes, does not pollute the list.

The tests pin three things. First, a refused Unmount during eject of dm-0 gives exactly one warning, with the whole text: "udisks2 refused Unmount of dm-0 (/org/freedesktop/UDisks2/block_devices/dm_2d0): org.freedesktop.UDisks2.Error.DeviceBusy: Error unmounting /dev/dm-0: target is busy". Exactly one matters, because it catches any layering that logs twice. Second, an erase whose Format is refused with NotAuthorizedDismissed and whose following Mount is refused as well gives two warnings, in that order, each naming its method and dm-0. Apparently the erase still tries a mount after the refused format, probably to put the volume back, so each call has to be logged on its own. That ordering still needs a look in the erase code. Third, ejecting a sshfs mount that is not really there makes fusermount3 fail. It may find nothing mounted, or not be installed at all, and the test accepts either by checking only the prefix built from UDisksOperations::fusermountPath, "-u" and the share path. The test also checks that nothing lands in quillmere.udisks, since that path never touches udisks2.

For the sshfs case I have to append a line to the fixture's mount table so that the path looks like a mounted fuse.sshfs share. Otherwise eject may refuse it before any tool runs. The Volume is built by hand, with isNetwork set.

Beyond the tests, the header comment should say that refusals and failed tools are logged and in which categories. The CLI should silence these two categories by default, since its own message already tells the user, while still honouring QT_LOGGING_RULES, and leaving the rules alone when QT_LOGGING_CONF is set. The CLI test should show the log line only when the rules ask for it. Other areas, such as history and media policy, move onto quillmere.* categories so that a single rule covers them.